After a file is opened from a folder whose name is not UTF-8 (for example an old Shift-JIS or Latin-1 folder), the next open dialog does not reliably start in that folder. The remembered folder should keep the folder's exact name, so the next dialog opens where the user left off.

`ShowOpenDialog` remembers the folder as `QFileInfo(path).absolutePath()` and then converts the answer to bytes with `PathFromQ`. `PathToQ` now writes every byte that is not UTF-8 as a lone low surrogate from U+DC80 to U+DCFF. The header says the toolkit's own file functions cannot reach such a string. Passing the dialog's answer through `QFileInfo` therefore means a toolkit file function is working on an escaped path. The folder it gives back probably does not turn back into the real bytes. I would rather not depend on how `QFileInfo` handles those surrogates. Instead, I convert the answer to bytes once with `PathFromQ`, which gives back exactly what `PathToQ` was given. I take the folder on the bytes with `ParentFolder`, from the name-bytes header, and store it through `PathToQ`. The same bytes are what the function returns.

Still to check: how `ParentFolder` handles a file at the root or a bare name, and whether the real dialog accepts an escaped start folder. A test should open a file through the seam using `PathToQ(first)`. It should then check that the following open request starts at `PathToQ` of its folder, and that `OpenedPath` equals `first`.